The candidate table is meant to list each ion's candidates by the size of their error, with equal errors ordered by formula. Today equal errors keep whatever order the blocks happened to produce, so output depends on how blocks are given. Every row is also gathered into one result before anything is written. Rows should come out in a stable, documented order.

Today SearchQuery sorts hits with a stable sort on the distance of each summed neutral mass from rule->NeutralOf(query.mz). It fills a std::vector<Candidate> that the caller later walks to build rows. The header promises a tie-break by formula, but nothing enforces it, so ties fall back to block order. I will sort on the ppm error against the theoretical m/z from rule->MzOf, which is the figure the table prints. On equal errors I will write both neutral formulas through ion.layout.Write and compare the strings. That reuses the same counting step, so I am pulling it into a lambda, form, that also reports when a loss cannot be taken.

Rather than return the candidates, SearchQuery hands each one to a std::function callback. The caller then formats the row straight away and keeps no per-query vector. This means the candidates member goes away, and countOnly and unicode lose their defaults, so every caller has to change. Under countOnly no row is handed out; only found counts. Hits dropped by form must not count. A test should pin the order of two equal-error formulas given in either block order, plus the per-ion maxCandidates cut.